When the main database connection is lost, or not attached yet, call history rows and other row writes are just logged as not written and dropped. They should wait in order and be written once the connection comes back, so calls made during an outage are not lost.

Today PbxLink checks MainDbHandleExists before saving a call. If there is no handle, it starts the reconnect timer, logs that the call was not saved, and returns. SessionDB, when it finds the connection lost before commit, only logs the statement as not written. Either way the row is gone. I want MainDatabase to own an ordered queue of the statements that failed. MainAttached writes it out right after EnsureDatabaseStructure. Only statements that write rows are kept. Structure statements are rebuilt at the next attach anyway. Statements inside an open unit of work are not kept, because the unit should fail as a whole to its caller.

The queue needs a bound so a long outage cannot grow memory without limit. Past the limit I drop the oldest row and log it. Writing the queue is delicate. A session may lose the connection again partway through, and it re-attaches by itself, which re-enters MainAttached. So I guard against re-entry. If the head row is lost again, it keeps its place instead of being queued a second time. A row that fails for another reason is logged and dropped. Rows still queued when MainDatabase is destroyed get logged as not written. PbxLink should build the insert statement and hand it to a single WriteMainRow entry point. The outage test should then check that, with the server left down, the call row waits and shows up in the table after the reconnect timer attaches.